The helpers that say whether an account id is a credit card, and which account is the default (the first non-card account, or 0), live privately in the expense-parsing code. Other parts of the program need the same answers, so these helpers should be shared account queries alongside the account lookup.

Right now `es_tarjeta(libro, id)` and `cuenta_por_defecto(libro)` sit in the file that parses written expenses, next to `leer_gasto_escrito`. They work: the first looks the account up with `buscar_cuenta` and compares `tipo` with `TipoCuenta::Tarjeta`. The second loops over `libro.cuentas` and returns the first id that is not a card, or 0. But they are account knowledge, and anything outside that file that wants them would have to copy them. I am moving both into the accounts module, after `buscar_cuenta`, and declaring them in its header with comments that state the behaviour.

While moving them I reuse the existing per-account `es_tarjeta(const Cuenta&)` instead of repeating the `tipo` comparison. I write the default search as `std::find_if`. Behaviour must stay the same: a missing id is not a card, book order decides the default, and a book with no accounts or only cards gives 0. The expense-parsing file then needs to include the accounts header if it does not already. Tests should pin down the first-non-card choice, the 0 fallback, and `es_tarjeta` returning false for an unknown id.